Several sources, including the lock-folder code and the configuration tests, are not laid out the way the project's formatter would lay them out, so formatting checks and later edits produce noisy, unrelated reflows. Bring them to the formatter's style without changing any behaviour.

In OpenLockFolder, when the opened lock folder fails the owner or mode test, the code closes the descriptor and raises ZEL_EXCEPTION with a wide message naming the folder. It then sets errno to EPERM and returns -1. The call's string pieces are aligned under the opening parenthesis, which is probably not what the formatter now produces. The formatter probably prefers to break right after the parenthesis and indent the arguments one level. The test file has the same problem in a string array initializer and in a lambda inside a brace list. The cleanest fix is to apply the formatter rather than hand-align, so a later run leaves these lines alone.

Nothing but whitespace and line breaks may change. The message text, its two concatenated pieces, the %ls argument, the errno value and the return value all have to stay exactly as they are. Likewise, the kept and stale names in the test must stay in the same order. The existing tests, including the foreign-lock-folder cases, should pass unchanged, and no new test is needed. Other files may need the same pass, which still needs a check.